Many operations that the host application or the user triggers from the instance and signal panes are recorded and then do nothing. Adding a component from the host's text, deleting the selected components, descending into or editing a block, exporting or importing a block interface, and switching between the logical and physical views all fail silently. The physical lists also ignore the block filter. Each of these should do its real work on the design, with undo and journalling where it edits something. Operations that cannot be offered should tell the user so instead of quietly doing nothing.

Right now `AddInstanceFromStr`, `AddPhysicalInstanceFromStr` and `DeleteCurSelInstance` in `CKXComponentListGrid` only call `Record` and return void. `AutoAssignModelToDiscretes`, `PreserveComments`, `PasteInstance` and `PasteSignal` do the same. The instance grid's `ViewPhysical` only records, and `ExportCodesignInterface` and `ImportCodesignInterface` record and report success without touching anything. `Descend` and `EditBlock` on the pane return void, so a caller cannot tell whether anything opened. `FilterPhys` and `SetBlockFilterList` store a filter, and probably nothing rebuilds the physical lists from it. A host script therefore gets no result and no message. I want real behaviour plus a BOOL so scripts and tests can check the outcome.

The physical lists need the most thought. A physical part row or physical net row stands for objects across the whole hierarchy, so updating one object at a time with `UpdateObject` after a committed transaction cannot keep them right. The shared commit handling already goes through the list base class. Rather than special-casing the two physical classes there, I'll add a virtual `FollowsObjects()` that defaults to true. `CKXPhysPartGrid` and `CKXPhysNetGrid` return false and get refilled instead. Both also override `FillFromDesign`. Parts are listed by reference designator and nets by physical name, and both skip what the block filter excludes. A part row should still be findable by the name or path of a logical instance it contains. So I'll make `FindObjectRow` virtual and keep a map `m_partOfInstance` from instance name or path to reference designator, filled during the refill.

Adding from text reuses `AddComponent` so that journalling and undo match a normal add. The text is "LIB.CELL[:VIEW] [NAME]": the view defaults to "sym" and a missing name becomes the first free "U<n>". Anything else, or a master the server cannot find, gives KXPANE-251, and a name that is already taken gives KXPANE-252. The physical form requires the reference designator. Deleting the selection goes through a new `DeleteComponents` that removes every named component in one transaction, journalled as `DeleteComponent` per name, and deletes nothing if any name is not a component. In the physical list the selected parts map back to their logical instances. `AutoAssignModelToDiscretes` and the paste and comment operations refuse with KXPANE-178.

For the block filter, `IsExcludedByBlockFilter` answers whether a path lies in or is an excluded block. `SetBlockFilterList` and `FilterPhys` both call `RefillPhysicalLists`, which rebuilds only the physical lists that are already filled. An empty filter text excludes nothing. `SwitchView` replaces the stub `ViewPhysical`. Its flag 1 saves a modified design, 0 does not, and -1 asks. It activates an existing window that shows the design in the other view, or asks the host to open one with mode 4 for physical. It returns FALSE when the user cancels or when saving or opening fails, and the failures come with a message.

`Descend` and `EditBlock` share a `SelectedBlock` helper that complains unless exactly one block is selected. They open with mode 2, so that ascend comes back, and mode 1 respectively. The interactive export and import go through `AskInterface` with the interface dialog and send a script command to the host. The host then calls `ExportInterfaceFile` or `ImportInterfaceFile`. Export writes pin bits with their joined net bit, or "-" for none, or writes the design's own ports for an empty path. A port with no direction is written "local", or "inout" when `exportLocalAsInout` is nonzero. Import is one journalled transaction, creates missing scalar nets, changes nothing when the file does not fit the instance, and makes no undo step when there is nothing to change.

Tests should pin down the following. Parsing of each text form, the "U<n>" default and the two error messages. A multi-delete that undoes as one step, with an unknown name leaving the design untouched. Physical lists that refill after a commit and after a filter change. `FindObjectRow` finding a part by an instance path. An export followed by an import of the same file producing no undo step.